When the program opens a network connection to a server (not call-in), the UI is stuck for up to the whole connect timeout if the host does not answer. Escape, closing the window and Прервать do nothing during that time, and the status bar says nothing about what is going on. A call-in wait can already be cancelled with Escape and shows a status line. An outgoing connection should behave the same way. It should show that a connection is being made, with Esc as the way to cancel. When the user cancels, it should stop without an error message.

Today ConnectTo creates a non-blocking socket and, when connect reports WSAEWOULDBLOCK, makes a single WaitFor call with the whole remaining time until the deadline. Nothing can interrupt that call, so the caller's message loop stops until the socket is ready or the deadline passes. ConnectSocket calls ConnectTo for each resolved address, and ConnectTcp calls ConnectSocket. None of these takes a callback. The call-in path already passes a keepWaiting function to ListenTcp, and I want the outgoing path to work the same way.

I will give ConnectSocket and ConnectTcp an optional std::function<bool()> keepWaiting, with an empty default so other callers stay as they are, and pass it through to ConnectTo. Inside ConnectTo the single wait becomes a loop of WaitFor calls, each no longer than 100 ms and never past the deadline. keepWaiting is asked before each slice. If it returns false, the socket is closed and the failure is a new NetError::Cancelled. If the loop ends without the socket becoming ready, the result is still WSAETIMEDOUT, and the `failed` path stays the same. Cancelled has to win over the other errors in ConnectSocket's per-address weighting; NetErrorWeight probably needs a look for that. Name resolution is not covered by this and still blocks.

ConnectTcp turns Cancelled into an empty failure string. In OpenNetwork, one keepWaiting lambda serves both paths. The lambda records `cancelled`; OpenNetwork clears any Escape press made before the wait and sets ConnectingText before connecting. After a cancel the error box is skipped. Tests should check that a false keepWaiting ends the wait with Cancelled within about one slice, that the timeout still gives TimedOut, and that leaving keepWaiting empty keeps the old behaviour.